From the results window there is no way to get to the design check ("Bemessung") with load cases. It cannot be reached from the picture's context menu and has no shortcut. A design that has been computed also never shows up in the copied or saved result list, so it is missing from what users paste or export. I want a "Bemessung…" entry on F5 that opens the design window. Once a design has been computed, its rows should come after the computation's rows wherever the list is copied or saved.

Right now Form2's context menu offers the result list, copying, the three save commands and the deformation view. The copy command builds its rows inline from taken.ListRows() through WithChangeNote. ResultsHost has no way to open a design window or to report a design. I'm adding two virtuals with harmless defaults, ShowDesignWindow and LastDesign, so that other hosts and test doubles keep compiling. StrevoApp will override both, backed by its stored lastDesign_. The new menu handler runs through host_.Guard().Run, the same as mnuErgebnisliste_Click.

I'm not duplicating the design-append step in each export command. Instead I'm adding one ExportRows(taken) that applies the change note and then appends DesignRows(*design) when LastDesign() is non-null. Copy uses it now. The save command should too, but I still need to check its body. With no design, the output must stay exactly what it is today. The tooltip has to mention F5. Tests should check that copying and saving without a design keep the present rows, that a design's rows come after the computation's with the change note still on the computation part, and that F5 reaches ShowDesignWindow.